The frame limiter can only sleep in whole milliseconds, so it stops a millisecond short of each frame's end and polls the rest. That leaves up to 2 ms of busy-waiting every frame. I want the platform layer to offer Windows-style waitable timers, so the limiter can wait precisely until just before the frame ends. This cuts wasted CPU without making frames late.

Right now the kernel header declares QueryPerformanceCounter, GetTickCount, Sleep and SleepEx, but it has no waitable timers. The limiter's whole-millisecond sleep is set one short, so up to 2 ms of each frame is left to polling. I'll declare CreateWaitableTimerExW and SetWaitableTimer with the usual Windows signatures, plus CREATE_WAITABLE_TIMER_MANUAL_RESET, CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, TIMER_ALL_ACCESS and PTIMERAPCROUTINE. That way the limiter's code reads like ordinary Win32. I'm not trying to emulate everything. I'll support only unnamed one-shot timers with relative due times, given as negative values in 100 ns units. Names, absolute times, periods and completion routines get ERROR_NOT_SUPPORTED, which the header doesn't have yet. Every timer is high resolution. A wait takes the signal of a synchronization timer, while a manual-reset timer stays signalled until it is set again.

In the clock code, the timer becomes a kernel object that stores the counter value it is due at. It sleeps until that point with clock_nanosleep. Under the virtual clock it jumps time forward and records no sleep. The frame code creates the timer in Initialize and closes it in Finalize.

Tests should pin down several cases. A timer due within the wait signals once and the next wait times out. A manual-reset timer stays signalled. A timer due after the wait ends times out and then signals. A zero due time signals at once. Every unsupported request, a null due time, a mutex handle and a null handle should each return its expected error code.